The mapping between a symbol code and its 16×16 cell in the atlas is written out by hand in several places. The editor form computes cell origins and picks codes from mouse clicks itself, and the PNG sheet reader and writer keep their own sheet width and cell size. These copies can drift apart. Each of them should rely on one shared definition of the atlas layout.

In the form, NavigateToSymbol computes CellOriginX and CellOriginY from code % CellsPerRow and code / CellsPerRow times CellSize. ScrollToSymbol repeats the row half of that. ImgViewMouseDown inverts it with x / CellSize + (row / CellSize) * CellsPerRow. The PNG sheet code has its own SheetWidth = 256 and Cell = 16, and it hardcodes 16 codes per row. All of these are the same mapping written in different places. I am putting the mapping in one geometry header, font/AtlasGeometry.h. It has cellOrigin(SymbolCode) returning a PixelPosition, and codeOfCell taking a CellPosition. The form then calls those functions instead of doing the arithmetic inline. I am not adding another local helper in the form, because the sheet codec needs the same mapping and should share it. The bounds checks in ImgViewMouseDown stay as they are. The cell's column and row are still x / CellSize and row / CellSize, passed as a cell position. Code is masked with CodeMask before it is used.

In the codec I switch to the shared AtlasWidth, CellSize and CellsPerRow. The height limit becomes font::AtlasHeight instead of the literal 65536, which is probably the same value, but that needs a check. Pixel access moves to record methods. Tests should show that each code lands in the atlas cell the sheet gives it, and that the record's pixel, row and setPixel accessors agree with the byte layout.